Handles returned by GlobalAlloc are numbered from their own private counter that starts low and only ever grows. Kernel handles are HANDLEs too, so an HGLOBAL can hold the same value as some other live handle. A handle passed to the wrong API could then be silently taken for the wrong object. HGLOBALs should come from a range of their own, and freeing a block should not run its cleanup while the allocator's lock is held.

Right now the allocator keeps a std::map from uintptr_t to unique_ptr<Block>. A g_next counter starts at 0x1000 and goes up by 4 on every GlobalAlloc, and that number is cast straight to HGLOBAL. Find looks up the map, and GlobalFree erases the entry under g_mutex. Nothing keeps those values apart from the values other handle kinds use. I think the cleanest fix is to use the generic HandleTable from platform/base, keyed by HGLOBAL and based at 0x30000, rather than only moving g_next to a new start. That puts the lookup, numbering and removal in one place that the other handle owners can probably share, so the ranges are set side by side. I still need to check how the kernel side picks its base, to be sure the two ranges really stay apart. The table is still guarded by g_mutex, as the map was.

GlobalFree needs care. Erase destroyed the Block, and its storage, while the lock was held. Now I take the entry out with Take. For an unknown handle it returns h unchanged, as before. Otherwise I move the pointer into a local that is declared before the lock_guard, so the block is destroyed after the mutex is released. Tests should check three things. Allocated handles fall in the new range. Freeing a handle twice returns it the second time. GlobalSize and GlobalLock reject a freed handle.